When a plain-HTTP server answers with a status line that claims HTTP/2, the session starts mixing up responses. After such a reply, a later request to the same host can be sent on a connection that is still busy with another request, for example one waiting on a redirect decision. That request then gets the answer meant for the other request. Every request must get its own response, whatever the server writes in its status line. HTTP/2 should only ever be used where it was negotiated over TLS.

Right now `TransferEngine::configureEasy` sets the URL, the parsed CURLU handle and the header, write and progress data pointers. It never states which HTTP version a transfer may use, so curl falls back to its own defaults. When a plain connection's status line says HTTP/2, curl probably starts treating connections to that host as ones it can share. It then places a new plain request on a connection another transfer still holds. That connection is really HTTP/1.1, so the replies go to the wrong requests. The server is at fault here, but the client must not let one odd reply damage the other requests.

The fix is to set `CURLOPT_HTTP_VERSION` on every transfer. For the "http" scheme it is `CURL_HTTP_VERSION_1_1`. For everything else it is `CURL_HTTP_VERSION_2TLS`, which means HTTP/2 only through ALPN over TLS. I compare a lowercased scheme (`asciiLowercased` on `r.url->scheme()`, empty if missing) so that "HTTP" gets the same treatment. I set the option on every transfer, not only once a server has misbehaved. The whole point is that curl should never decide a plain connection can carry more than one request. Detecting the bad status line and reacting afterwards would be too late for requests already queued, and would add state. I could also turn off connection reuse for the host, but that would cost keep-alive for well-behaved servers. HTTPS keeps its ALPN-negotiated HTTP/2, so nothing changes for it.

Edge cases: a missing scheme falls into the 2TLS branch, which makes no difference for non-TLS schemes. Redirects from http to https are probably governed by the handle's setting for the new URL, which still needs a look. It also needs checking that nothing else in the engine sets `CURLOPT_HTTP_VERSION` and would override this, for example a session configuration preference.

For the test I need a connection that is demonstrably busy. A `HeldRedirect` handler stores the redirect completion and signals through a promise when it is asked, so the "big-redirect" request holds its connection until I call `refuse()`. While it waits, I fetch "claims-http2" from the raw-reply fault peer and expect the body "ok". Then I send four more requests alternating between "caf%C3%A9" and "moved%20here" and check that each returns its own body, "utf8" or "space". Any cross-delivery shows up as a mismatch or an error. Finally I refuse the redirect and expect the held request to end with its 302 response. The test runs three rounds on fresh ephemeral sessions, so a timing-dependent mix-up is more likely to show.

This needs the HeldRedirect helper to take the lock inside both `handleRedirect` and `refuse`, because the completion arrives on a session thread. It also needs `<mutex>` and the RedirectHandler header included in the test. The fault server probably needs the raw-reply paths used here, which still need a look.